A safe write of a file currently fills a temporary whose name the file manager supplies, a name shared by every save in that folder. It then renames it by path. Another program can remove or swap that temporary between the write and the rename, and a different file then takes the place of the saved one. Saves should fill a temporary that only this save holds, and put exactly that file in place atomically. If anything goes wrong, the old file should stay as it was and no temporary should be left behind.

Right now SafeWriteFile builds a temporary path from GetDirectory and the manager's GetSafeWriteTempName. It deletes whatever sits at that path, writes it with WriteWholeFile using kCreateNew, and then calls Rename by path. On failure it deletes the temporary by path again. Every step works on names, so nothing ties the rename to the file this save actually wrote. The fix is to move the whole lifecycle behind the file manager, which can hold an open handle. CreateSafeWriteTemp makes a fresh temporary and returns it already open. ReplaceWithSafeWriteTemp flushes and closes it, then puts it in place in one step. DiscardSafeWriteTemp removes it. Both of the last two take ownership and delete the ICFile. Patching the by-name sequence with more Delete calls would still leave a window between steps, so I'm not doing that.

In SafeWriteFile, a null temporary now means the save fails. A short Write discards the temporary and returns false. Null or empty input still deletes the target as before. ICFileMgr gets the three methods as pure virtuals, so the Win32 manager and the test doubles need them too, and GetSafeWriteTempName becomes GetPrivateNamePart. Tests should pin down three things. A failed write or rename leaves the old file intact and no temporary behind. A temporary replaced by another program makes the save fail. The null-temp path returns false without touching the target.